Several video test files no longer match the project's formatting rules. Calls to `makeMovie`, the ffprobe command strings passed to `commandOutput`, `compress` calls, the lambda given to the `VideoCompressor` constructor and the brace lists of test cases all run past the column limit, or are wrapped differently from what the formatter produces. A formatting check or a formatter pass over these files therefore leaves a diff. The tests should be rewrapped to match the formatter exactly, with no change at all to what they run or assert, so the check passes and later edits stay focused on real changes.

The compressor tests currently pack a lot into long lines. The fragmented AV1 test passes a two-part option string to `makeMovie` with the `false` argument tacked onto the end. The ffprobe probe in that test, and in `probedVideo` and the creation-time check, join a literal to `shellQuoted(...)` with `+` on an overlong line. The non-square-pixel test puts three `Case{...}` values inside the range-for header. The Dolby Vision test builds `counting` with a lambda whose parameters are aligned far to the right, and its `compress` calls run past the limit. None of this is wrong in behaviour. It just does not match what the formatter produces, so any formatter pass rewrites these spots.

The cause is plain line length and wrapping style. The wanted layout is the formatter's own output. Arguments that no longer fit after an open parenthesis move to the next line with a continuation indent. In `probedVideo` and the creation-time check, a `+` between a string literal and `shellQuoted` stays at the end of the line, and the right-hand operand drops below it. A braced initializer list in a range-for starts on a new line after `for (const auto& c :`. I am running the formatter rather than hand-wrapping, because hand choices would drift from the tool again and the check would keep failing. That also means I accept its choices even where they look odd. One example is `shellQuoted(result)` landing alone on a line after a concatenated literal. Another is `false` getting its own line in the `makeMovie` call.

The main risk in a pure reformat is changing meaning by accident. I need to make sure no adjacent string literals get merged or split in a way that changes their text. The ffprobe strings depend on a trailing space before the concatenated path, as in "-of csv=p=0 " and "display_aspect_ratio -of csv=p=0 ". Those spaces have to survive. The `Case` values also have to stay in the same order with the same contents, including `720 * 32 / 27.0` as the display width. The Dolby lambda body also has to stay the same: it still increments `encodes` and copies `from` to `destination`, so the later `EXPECT_EQ(encodes, 1)` still holds.

Other test files have the same problem and get the same treatment. The video export test has its `movie(...)` call and an `ASSERT_EQ ... << caseName()` that runs over the limit. The Matroska mapping test has a long `EXPECT_EQ(refusal(...))` line and a case list in its for header. The MP4 document test has a long expected failure message. I rewrap those by the same rules, so the whole set matches the formatter at once. That includes the Matroska case list, where the formatter packs the first two short cases onto one line. I should still run the formatter across the rest of the test tree to catch any stragglers.

No new tests are needed, since nothing observable changes. The existing tests are the check. Every assertion and expected string needs to read the same after the rewrap. That includes "av1\n", "2021-06-05T14:03:00.000000Z\n2021-06-05T14:03:00.000000Z\n", the probed aspect strings such as "720,480,6:5,9:5", and "6:5\n".

To confirm, I will build and run the video compressor, export, Matroska and MP4 document tests. They should pass exactly as before. Then I will rerun the formatter in check mode on these files and expect no output, which is the actual goal of the change.